Loading a large data file spends more time than it should parsing the decompressed XML text into the tree, well beyond the unavoidable cost of deciphering and inflating it. With files of many thousands of elements, every load pays this cost. Parsing needs to be substantially cheaper while the resulting tree stays exactly the same, with identical names, attribute values, trimmed text, entity handling and the same rejection of malformed input. The save and load benchmarks should show the parsing share of a load shrinking, and nothing a user stores may read back differently.

The reader does several things per element that cost more than they need to. Every name, including each closing tag, is turned into a fresh QString with fromLatin1, even though a file like the food list repeats a handful of names thousands of times. Each run of 8-bit text goes through CodePage::Decode, even when it is pure ASCII. Unescape then makes up to five full replace passes over each attribute and value whenever an "&" appears. Text values are decoded in full and then trimmed with mid(). Attributes are pushed straight into node.Attrs, so the vector grows one element at a time. The initial inflate buffer is four times the compressed size, which for text that compresses well probably means several reallocations. Each of these is small, but all of them repeat for every element.

The entity rewrite is the part I have to get exactly right. The old order is &apos; &quot; &gt; &lt; &amp;, each applied to the whole string. Entities cannot overlap, and no replacement can produce a new entity for a later pass to match, so one left-to-right scan that decodes whichever entity starts at each "&" gives the same text. "&amp;lt;" still reads as "&lt;" because after "&amp;" the scan copies "lt;" literally. I will dispatch on the character after "&" and bounds-check against the end, so a trailing "&", or a partial "&am" at the end of a value, stays as literal text. The same decoder serves UTF-16 strings and raw bytes, so I will make it a template over the character type.

For 8-bit text I will have Read8Bit return a span of bytes together with two flags gathered in the same scan: whether any byte is above 0x7F and whether any is "&". If there is a high byte, the text still goes through CodePage::Decode and then Unescape. If the text is plain ASCII with no entity, fromLatin1 is enough. If it is ASCII with an entity, I decode straight into the output. Trimming moves onto the bytes, which is valid only because bytes 0 to 32 decode to characters 0 to 32 and nothing else does, so I will state that assumption in a comment. ReadWide will now unescape its own result, which lets the callers drop their separate calls.

Names will go through a small linear cache that returns a shared QString for bytes already seen. It is bounded at 64 entries so that a file full of distinct names cannot make lookups slow. Its keys point into the input buffer, which outlives the reader. Closing tags no longer build a string at all; they compare their bytes against current->Name. Attributes collect into a member vector that is reused across elements, and its entries are moved into node.Attrs only when the element has any. The inflate starting size becomes eight times the compressed input, still clamped between 4096 and kMaxInflatedSize. The destructor can use Children itself as its work stack instead of a second vector, and it still never recurses.

Elsewhere, the parser now calls AddNode with a std::make_unique<XMLNode>, so I need to check that such an overload exists and takes ownership as expected. The benchmark compares whole save and load against bare zlib plus cipher on a 10,000-element tree with "&" in every Name attribute, so it measures exactly this work.

Tests should pin down several cases: "&amp;lt;" and the other chained forms; every entity inside both quote styles and inside text; a truncated entity at the end of a value; non-ASCII bytes mixed with entities; leading and trailing control-character trimming; a mismatched or prefix-matching closing tag being rejected as malformed; more than 64 distinct names; and freeing a very deeply nested tree.